When a movie is parsed from a stream, the first read is sized from what the stream reports as immediately available. For a file, that is often only the buffered part, not the whole remaining file, so a large movie takes several reads and repeated storage growth. Parsing should learn the real remaining length whenever the stream can report it, and read the movie in one go. Streams that cannot seek, such as pipes, must still be read completely and must still reject a declared length longer than the actual data.

Right now `parseStream` sizes its first buffer as `kHeaderSize` plus `rdbuf()->in_avail()`, and uses `kFirstChunk` when that reports nothing. The comment claims a file's stream says how much it holds, but `in_avail` only reports what is buffered, or, when nothing is, whatever `showmanyc` chooses to report. It is probably a buffer's worth on many filebufs, so the read has to grow. A seekable stream can tell the exact remaining length: save `tellg`, `seekg` to the end, `tellg` again, then seek back. I'll put this in a small helper in the anonymous namespace and keep `in_avail` as the fallback, so a stream over memory still reports what it has buffered.

The helper has to leave the stream where it found it. If the first `tellg` returns -1 I fall back straight away; if the second `tellg` returns -1 or the seek fails, I clear the state bits and fall back. If there is nothing past the position (`end <= here`), I also fall back rather than return 0 from the seek path. The result is capped at `INT32_MAX` before adding the header so the sum stays bounded. The existing `min` with `wanted` still limits the initial `grow`.

The test should use a streambuf that cannot seek, returns 0 from `showmanyc`, and hands out 1000 bytes per underflow, like a pipe. Feed it a movie larger than the first read asks for. The test should pin down that the rewritten movie matches, and that bumping the declared length still fails with "fileTooShort".